A slot's ad request carries none of the slot's own details. Asking a slot for its request parameters returns an empty dictionary, so the ad server never learns the ad unit, the format or the accepted sizes. It also misses the ad's frame, the smart-banner hints, the correlator, manual-impression mode, quality signals, the content fingerprint, the view hierarchy and the SDK switches held in settings. Slot parameters should merge the request's own keys with these, and leave out anything that is not set. A slot whose request carries mediation extras should report that it is being mediated.

Today `DVASlot::requestParameters()` is a stub that returns `{}`. Whatever the controller sends to the server is therefore missing everything the slot knows. I am building that dictionary inside the slot: start from `request.parameters()`, then layer the slot's keys on top. The request to build from is the loading one, or an empty `DVARequest` if nothing is loading. I am also exposing a form that takes any request, because tests, and probably other callers, need parameters for a request other than the one the slot is loading. That form also lets a test build an empty slot and a fully configured one in the same place.

Most of the work lives outside this test file, but the tests decide what it must do. The fake owner has to report a frame and a list of valid ad sizes, so it gains `frame()` and `validAdSizes()` overrides backed by settable fields. The test needs a correlator, an ad key delegate and manual impressions on the slot. The slot therefore needs to hold these, and `setAdUnitID` now also names the slot statistics. The ad key delegate should be asked to cache the view hierarchy once each load. Later it is asked for the hierarchy dictionary when parameters are built.

The first test has to pin down both extremes. A bare slot must send none of `correlation_id`, `slotname`, `sz`, `sz_array`, `ad_frame`, `smart_w`, `request_id`, `d_imp_hdr`, `content_info`, `view_hierarchy`, `eid`, `_forcePrefetch` or `extra_caps`. It still sends `format` as `interstitial_mb`, `force_https` as "1" and `sai` as "0", and it keeps the request's own `js`. A full slot flips each switch through settings. With `use_https` off, `force_https` disappears. With the sai setting on, `sai` becomes "1". A prefetch setting of "YES" gives `_forcePrefetch` "1". The experiment string becomes `eid`, and the fingerprint becomes `content_info` with `v` 1. Settings are stored, so I install an empty `UserDefaults` for the test and clear it at the end. That keeps values from leaking into other tests. The clearing uses only EXPECT checks, so it still runs when a check fails.

The size edge cases matter most. The owner's list mixes a banner, an invalid size and a fluid 300x250. The invalid one has to be dropped. `sz` joins the pixel sizes as "320x50|300x250", while `sz_array` names the fluid entry "fluid". When sizes are present, `format` goes away. The frame is given with a negative width, x 10 and width -320, and must come out normalised to x -310 and width 320, as doubles. A negative or non-finite point size should read as "0" instead of wrapping around. A portrait smart banner gives `smart_w` "full" and `smart_h` "auto". A second test covers a fluid ad type whose owner offers only invalid sizes. That slot sends no `sz` or `sz_array`. It falls back to `format` "320x50_mb" with `fluid` "height", and it still sends `ad_frame` and `ad_bounds`.

Mediation needs a small fix in `DVARequest`. `extras()` and `cacheable()` cast network extras to `DVAExtras` with `static_cast`. That only works if whatever is registered under that class name really is a plain `DVAExtras`. Switching to `dynamic_cast` turns a mismatch into a null pointer. For cacheability, a null means the request cannot be cached, and so does an `_ad` parameter. The third test registers plain extras carrying a `gw` parameter. After loading, the slot must report `isBeingMediated()` as true, where before loading it reported false.

The rest of the full case checks the remaining keys. `request_id` echoes the value set after load, `d_imp_hdr` follows manual impressions, and `ppid` comes from the publisher-provided ID. `quality_signals` must carry an `app` entry. The delegate's cache count must be exactly one after a single load.